Reading moves as text (SAN, coordinates and the looser forms other programs write), playing them, and checking a line move by move only work on the engine's own position record. Game reading and other non-engine code need the same on an ordinary position, so this should not stay engine-only.

The move-text helpers are becoming general: they will take a plain position (board, side with castling and en-passant, move number, Fischer flag) and sit with the other chess procedures. There will also be a general check that a list of moves, each legal in turn, leads from one position to another. Here, PositionCommands declares start as the engine position type and fills its board and side only after the engine-specific StartLeadsTo(Pos) passes. The start needs nothing beyond a plain position. So I make it one, fill it from Pos.StartBrett and Pos.StartZug first, and ask the general check whether Pos.Moves lead from it to Pos.

StartLeadsTo probably also checked that a start was recorded at all. The general check cannot know that, so Pos.HasStart has to be tested in the condition itself. Fischer games still skip force mode, as before. The IsStandardStartPosition(start.Brett) test that follows keeps reading the same board.

Tests should pin down four cases. Force mode with the moves is used when the moves reach the current position. Edit mode is used when they do not, when no start is recorded, and for Fischer games. The test helper that builds engine positions from a game now reads moves through the renamed parser.